Saving settings and printing the report should work from the in-memory image of the headend, not from on-screen channel texts. Today that image keeps neither what each tuner last reported nor whether the device identity actually came from a headend. A settings file opened without a headend must show neither.

Right now UnitData holds the channel records, the per-channel data rate and a DeviceIdentity. What each tuner reported (lock status, no-signal, bit errors, SNR) only ends up as display text in a view. So without a channel window the save path still builds its report by reading into a throwaway ChannelTextsView. I want the report to come from the unit image. That means the image has to carry a TunerState per channel and a fromHeadend flag on the identity.

I wrap each channel's state in std::optional instead of relying on a sentinel status. Status 0 already means unlocked, so only an empty optional can say "no read reached this channel", which is also the case for a file opened without a headend. The fields are only meaningful in one branch: noSignal is asked while unlocked, bitErrors and snrTenths while locked. I note that on the members.

fromHeadend is a separate bool rather than "versions are non-empty". A read that fails part-way can leave partial version text behind. The test with a dropped frame should show that: controller plus FPGA version reads "1.05" in the unit, yet fromHeadend stays false and the view shows no controller version.

Several other places still need a look. The read code probably has to fill the tuner states and set the flag. Loading a file should likely clear both. The RTF report must switch to these fields.